Each settings page refreshes its own controls and pokes the document host after every edit. This scatters refresh logic and ties tests to a refresh counter. Pages should instead follow project changes by themselves, and slider or key-editor drags should count as one edit. The effect-selection page tests need to match this.

Right now the pages call host_.Refresh() and UpdateControls() themselves after every commit or slider move. The tests check this through host_->refreshCount. In the select-effect test, the preset case asserts refreshCount > 0, and the mode loop compares the description text right after activated() fires. Other pages will now get their updates from a follower that watches the project, and the host swaps Refresh for BeginEdit/EndEdit with an openEdits count, so the refresh counter no longer exists. I could call an update method by hand in the test, but that would miss the real behaviour. The page should catch up on its own.

So I drop the refreshCount assertion from the preset test. I also change the description check to QTRY_COMPARE, because the page probably redraws a little later, once the change is handled, rather than inside the activated() call. The project's effect mode still changes at once, so that QCOMPARE stays as it is. The test should still pin down the preset name, the stage width, the selected item, and that each mode's description ends up showing.